The ten option flags and nine print settings are kept as bare indexed arrays. Everyone who touches them has to remember that slot 4 is "keep credit amount" or that print slot 7 is the font size. Start-up reads them by looping over numbers, and any code that writes them back has to repeat the same index-to-key mapping by hand. I want these settings to be addressed by meaningful names. Their defaults should live in one place, and reading and writing the settings file should share one mapping so that the two cannot drift apart. The stored format must stay exactly as it is today.

Right now OptionFlags is a std::array of ten uint8_t with a separate kDefaultOptionFlags constant. PrintOptions is a std::array of nine strings. The only record of what each slot means is a comment above each alias. InitSession loops i from 0 to 9 over the "Option" section. It takes a value only when it is exactly "0" or "1", and otherwise copies the default for that index. It then loops 0 to 8 over "POption", where an empty value falls back to DefaultPrintOptions. The printer in slot 0 is then checked against the installed printers and replaced with the default when it is not found. The print settings dialog also indexes PrintOptions, and its own comment notes that box i − 1 edits entry i. That coupling is invisible at the type level.

The root problem is that the meaning of each setting lives in the position of an array element, not in the code. I will turn both into plain structs with named fields and in-class defaults. Each struct gets a defaulted operator== so that the tests can still compare whole values. kDefaultOptionFlags goes away, because a default-constructed OptionFlags is the default. DefaultPrintOptions shrinks to setting the printer on a default-constructed PrintOptions. Designated initializers in the tests then read as documentation.

The settings file still stores sections "Option" and "POption" with keys "0" to "9" and "0" to "8". I must not change those, or users lose their stored settings. So I add one table per struct that maps a pointer-to-member to its section and key. Both the readers (ReadOptionFlags, ReadPrintOptions) and the writers (OptionFlagEntries, PrintOptionEntries, which return IniEntry lists in table order) iterate the same table. The alternative the code suggests is to keep the index loops and add a name-to-index enum. That would still leave the reader and the writer each spelling the mapping out separately, and I want one source of truth. Because the writers produce IniEntry, and IniReader has to be shared, both types move into a core settings_access header. The IniReader alias and the string_view and array includes leave this header, and vector comes in.

The reading rules have to be kept exactly. A flag changes only on an exact "0" or "1", so "2", "01" and "" all leave the default. A print value replaces the default unless it is empty, and a stored "0" is kept. A null readIni should give pure defaults. I handle that by returning early in both readers, which matches the old ternaries. The printer fallback after selectPrinterByName stays in InitSession, now using the .printer field.

Other code needs work too. The print settings dialog's box table should carry a pointer-to-member per box, so that a box no longer assumes its position equals its option index. I also need to look at the options dialog, the page engine, and whatever saves the settings at exit. They probably index these arrays today and should switch to field names and the new entry functions.

The tests should pin down several things. The full default values of both structs with no settings stored. The exact-"0"/"1" rule, shown on specific fields. The rule that empty print values fall back while "0" is kept. The rule that a printer that is not installed reverts to the default. Finally, a round-trip test should write the entries for non-default flags and options, feed them back through a reader, and expect equal structs, with keys in the stored order. That test locks the read and write mapping together.